When another program changes a file that an editor window has open, and the window also has unsaved changes, the user has only two choices. Reload throws their edits away, and keeping the window means saving over the other program's work. What is wanted is a third choice, "Reload and Keep My Changes". It loads the file as the other program left it and then applies the user's own edits on top, by record and field. Where both sides changed the same value, the user picks which value to keep. Edits that cannot be carried over are listed before anything happens. Without this, the user loses work one way or the other.

Today the editor frame offers ReloadFile, which reloads and drops unsaved changes. The bar about a file changed by another program has only Reload and a close button. After a save that wrote nothing, ReportRefusedWrite asks Yes or No: reload, or leave the file and the window alone. None of these can merge. The window has no record of what it looked like when it last matched the disk, so it cannot tell which values the user changed and which were there all along. That missing base is the real cause. Without it, "my changes" cannot be told apart from the whole current state.

So I keep a baseline: a std::any holding ExchangeRecords()->Snapshot() as last loaded or saved. RecordsMatchFile(saved) runs after a load or save, resets the baseline and notes whether the window has saved since loading. ChangedText uses that flag to say "since it was opened" or "since it was last saved". Taking a full copy on every load would be wasteful, so KeepBaseline copies lazily, the first time something changes the records. RecordStep is probably the one place every edit goes through, so it calls KeepBaseline there. Whatever else mutates records outside RecordStep still needs a look, so that none of it skips the copy. I could diff against the undo history instead, but undo steps track places, not the baseline values. A snapshot diff is simpler and matches record names and fields directly.

ReloadKeepingChanges then reads the file fresh and diffs the window's records against the baseline into a change patch. It applies the patch to the fresh records by record name and field. Two edge cases get asked about first, listed together: a record with no name of its own, which cannot be matched, and a record the other program removed. Where the other program set a field to a value different from mine, the new TDialogs::ChooseValues shows the dialog that picks between the two values. If the user cancels, the file cannot be read, or the patch fails, nothing is reloaded and the window keeps its changes and Modified state. On success the applied changes form one undo step, "Keep My Changes", and stay unsaved. Nothing is written until the user saves.

CanKeepChanges gates the option: the window must have unsaved changes and a baseline. ChangedBar gets a "ChangedBarKeep" button that shows only while that holds. ReportRefusedWrite adds the choice as a third answer when there are unsaved changes. The accessibility test needs the new button and the value dialog to have names.

Tests should pin down several cases. The button shows only with unsaved changes. A non-conflicting edit survives a reload over an externally changed file. A conflict offers both values, and the queued picks decide which one stays. Cancelling at either the list of lost changes or the value dialog leaves the window untouched. One undo step removes the kept changes. After a save, the baseline is the saved state, so earlier edits are no longer treated as mine.